The constant dialog has multi-line fields for the expression and description, and Enter there breaks the line. Confirming the dialog therefore means reaching for the mouse or tabbing to OK. Ctrl+Enter (either Enter key) should confirm like OK, and OK should have an access key.

TConstantDialog builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. In the expression and description panes, Enter inserts a newline instead of triggering the default button. From the keyboard, the only way to confirm is to tab to OK. Other dialogs with multi-line fields probably have the same problem, so I want a helper in the shared dialog-buttons code rather than a one-off here. The helper is ConfirmWithCtrlEnter, next to OkCancelBox. It sets the OK text to "&OK" and adds window-context QShortcuts for Ctrl+Return and Ctrl+Enter that click the OK button. Clicking OK, rather than calling accept directly, keeps the dialog's own accepted handling.

In this dialog the change is just the include and one call after the connects. A short comment should explain that Enter breaks a line in these fields. A test should check three things. Plain Return in the expression pane leaves the dialog open. Keypad Ctrl+Enter closes it and the constant is added with its expression. The OK button reads "&OK".